The Find dialog is the odd one out among the app's dialogs. Its captions are English strings hard-coded in the constructor, so it never follows the user's chosen UI language. Callers wanting other wording have to push nine separate strings through a long setter. It also derives directly from QDialog, so it lacks the common framed look, and it only hides the context-help button instead of trimming the system menu the way the other dialogs do. The dialog should pick up its texts from the shared per-language text tables, look and behave like its sibling dialogs, and still emit closed() once when hidden.

Today tFindDialog derives from QDialog. In its constructor it turns off Qt::WindowContextHelpButtonHint and then calls setTexts with nine QStringLiteral English captions. setTexts pushes them onto the window title, the label, both checkboxes, the direction group box, the two radio buttons and the two push buttons. That long setter is the only way to localise the dialog, so every caller that wants another language has to gather nine strings itself. There is also a closeEvent override that does nothing but forward to QDialog::closeEvent. hideEvent forwards to QDialog and then emits closed() once, guarded by m_closedSent.

I want the dialog to fit the app's existing conventions. The project probably already keeps per-language caption arrays in texts/LangTexts.h and texts/ResultTexts.h, indexed by a language number. I plan to replace setTexts with setLanguage(int lang), which reads txtFind, txtFindWhat, txtMatchCase, txtWholeWord, txtDirection, txtUp, txtDown, txtFindNext and txtCancel at that index. The constructor will call setLanguage(0) as its default. I could keep setTexts and add a convenience wrapper on top, but that leaves two sources of truth for the strings. The shared tables are what the other dialogs presumably use, so the dialog should just take an index.

For the frame, I will rebase the class on tFramedDialog and call ReduceSystemMenu(this) from util/WindowHelpers.h instead of clearing the help-button flag. I still need to check that ReduceSystemMenu also removes the context-help button. If it does not, the "?" could reappear on Windows. hideEvent must now forward to tFramedDialog::hideEvent so that whatever the base does on hide still runs. The closeEvent override that only forwards can go, because the base handles close. The cancel button stays connected to QDialog::close, which is fine as long as tFramedDialog ultimately inherits QDialog. I expect it does, since the existing connect compiles against it.

Other work follows from this. The header has to change its base class and declarations. Every caller of setTexts has to switch to setLanguage with the current language index. I also need to confirm that each of the nine arrays exists in the included headers and covers every supported language index, because an out-of-range lang simply indexes past the array. The Cancel caption in particular may live in ResultTexts rather than LangTexts.

A test should construct the dialog and check that the English defaults appear at index 0 (title, labels, buttons). It should then call setLanguage with another valid index and verify that every caption changes, including the group-box title. Finally it should show and hide the dialog twice and confirm that closed() fires only once, which shows the m_closedSent guard still holds through the new base class.